The program's dialogs are in Chinese, but the buttons on its message boxes show Qt's English labels ("OK", "Cancel", "Yes", "No", "Retry") because no Qt translation is installed. Every box the prompter opens should label its buttons in Chinese, as the system's own dialogs do on a Chinese desktop, so the interface reads in one language.

Every prompt goes through Ask, which builds a QMessageBox with the icon, caption, text and standard buttons, sets the default and escape buttons, and execs it. Nothing sets the button texts, so Qt falls back to its built-in English unless a translator is loaded. One way out is to install a Qt translation, but that depends on shipping and finding the right .qm file. Since the prompter only uses five standard buttons, I'd rather set their texts myself inside Ask. That way every kind of box gets the labels from one place. I'll keep a small table mapping each StandardButton to its UTF-8 label, and skip any button the box lacks by checking box.button() for nullptr. The result of exec() is still the standard button, so callers keep the answers they get now.

The test helper should record each visible button's text. Button order varies by platform style, so it should sort the labels before comparing. Each case should then expect exactly the Chinese labels for its button set, for example "确定" alone on the information box and "否"/"是" on a question.